The numeric value-type codes (Undefined 0, Error 1, Integer 2, Boolean 5, String -1, ObjRef 3, and others such as Real, Long, Object, Assoc, Record, SlotIndex) are redeclared as private constants in many source files. That includes the class slot/constant code, signatures, reflection, assoc storage and value conversions. The copies can drift apart, and nothing ties them to one authority. I want every file to use one shared definition of these type numbers. Behaviour must stay exactly the same, and there should be one place to look up or change a code.

In this file, an anonymous namespace holds six local constants: kUndefinedType 0, kErrorType 1, kIntegerType 2, kObjRefType 3, kBooleanType 5 and kStringType -1. KQSClass_Slot::CheckArguments compares the actual argument type against Undefined and Error to decide between auto-undefined, accepted, or wrong-arg-type. KQSClass_Constant::Value switches on fValue.Type(). It deep-copies strings and returns the other listed immediate types as they are. Other files carry their own copies under different names, such as kTypeInteger, kInteger and kSlotIndexType. So the same number is spelled many ways and checked nowhere.

I'm pointing every file at a shared header, values/type_numbers.h, under the vxk_types namespace, so the values live in one place. Using the qualified names at each use site is clearer than adding a using-declaration. A few other files that use the bare names heavily take using-declarations instead, which keeps those edits small. I'm leaving the now-empty anonymous namespace in place for now, because it costs nothing.

The important check is that each shared constant has the same number as the local one it replaces. If any differ, a switch case or type check will quietly change meaning. Also, the switch in Value() still needs distinct labels to compile. A test should confirm that CheckArguments still returns kFeatureAutoUndefined or kFeatureWrongArgType for Undefined and Error arguments. It should also confirm that Value() still copies strings and returns integers, booleans and object references unchanged.